The element helpers can build icons, strings and backgrounds, but not a rotating needle. The electrical panel's meter selector knobs are drawn as needles, so they can't be declared the same compact, constexpr way as the other elements. A needle builder is wanted that fits alongside the others.

The helpers in this file build each element type from the gauge, bitmap, placement and children. Each one goes through the common header builder, and the flags and failures have defaults. The electrical selector gauges need ELEMENT_NEEDLE knobs, whose positions are given as NONLINEARITY tables of tip points, and there is nothing that builds one. I want the same shape as `icon`: a constexpr function that returns a value-initialised struct, with the header built by `element_header` using ELEMENT_TYPE_NEEDLE and the caller's Placement. Placement carries both the screen position and the bitmap pivot.

Taking the table as a reference to an array, with its size as a template parameter, lets `nonlinearity_count` be set automatically, so it can't drift from the table. Passing a pointer and a separate count would allow exactly that drift. Flags default to `kIconFlags`, so needles are drawn unless told otherwise. Failures default to `no_failures`, as elsewhere. A test should check that the count equals the table's length and that the header type is the needle type.